The wholesale step that adds a product to a sale still goes through the shared till helper. That helper opens an information dialog itself when a foreign price has no loaded rate. Because of this, the wholesale steps can't be tested without scripting the dialog layer, and the step's behaviour is tied to a UI singleton. The missing-rate notice should instead come back to whoever calls the step. The screen still shows it as before, and tests can capture the exact text.

Today `W::addLine` calls `::addSaleLine` with `RateMissing::KeepPrice` inside `ib::inAction`. When the product's `UPARTINO` currency is foreign and the session has no rate for it, that helper calls `ui::dialogs().information` with "kuru Yüklenemedi..", then writes the line at the unconverted price. So the wholesale test fixture has to hold a `ScriptedDialogs` and check its log, which is indirect and couples the step to the dialog seam.

I'll give `addLine` a `tell` callback. Before the action it checks whether the product's rate is missing, and if it is and a callback is given, it reports the text through `tell`. It then writes the line through a shared line writer that doesn't prompt. The rate check and the message text become shared helpers, `missingRateOf` and `missingRateText`. That way the till's `addSaleLine` and the wholesale step produce the same string, and the till keeps its own Refuse wording. I considered a `ui::` seam, but the plain callback is simpler, and the screen, `TForm13::addProductLine`, can just forward the text to `ui::dialogs().information(kTitle, ...)`. A null `tell` means nothing is reported. Abandonment still happens when the line can't be written, and the header comment should now say that this covers a missing product row or a missing open sale.

The test drops `ScriptedDialogs` and collects the texts into a `QStringList`, cleared for each case. It pins down that the stored `SFATTUTAR` and `SATGENELTOP` equal the expected price, and that the told texts are exactly the one expected message or nothing at all. That catches both missed messages and duplicates.